Several GUI test classes each build the application state and the two windows, show the main window, wait for the start pages, and tear everything down and check for errors with the same copied code. That copying should go, so that every test sets up and closes windows the same way main() does.

Today the end-to-end search test's initTestCase makes a TApplicationState, a TForm3 and a TForm1, and links them with SetSettingsWindow. It then shows FForm3, waits for it to be exposed, and waits until PaneDone1, PaneDone2 and PaneDone3 are all set. Its cleanupTestCase resets FForm3, then FForm1, and compares TakeErrors() against an empty list. MainWindowTest and SettingsWindowTest hold near-identical copies of this code. A change to how main() builds or destroys the windows would need editing in each copy.

I am moving the three steps into the guitest helpers: opening, showing and waiting, and closing. Showing stays separate from opening because SettingsWindowTest's Start() builds the windows without showing them. The show helper returns bool instead of asserting. QVERIFY only returns from the function it expands in, so each caller wraps the result in QVERIFY itself. The close helper keeps the order FForm3 before FForm1 and returns the errors, so the caller's QCOMPARE still reports them. Forward declarations in the helper header keep the test-support header light.